The message-box layer can only show boxes titled with the application name and carrying an information, error or question icon. Some dialogs, such as the export-failure notice, need a plain box with no icon, and callers need to set a custom window title. Both should be supported on every backend.

Right now QtPrompts::show always titles the QMessageBox with QApplication::applicationName() and maps three PromptIcon values onto Qt icons. There is no way to ask for a box without an icon or with another caption. The data-file code wants a plain box for its export failure, so PromptIcon needs a Plain value that maps to QMessageBox::NoIcon. The switch must handle it, or the new enum value would fall through and leave the icon unset.

For the caption, I add a parameter to the virtual show instead of a separate setter. An empty string keeps the application name, so existing behaviour holds. Existing three-argument callers stay valid through a non-virtual overload on Prompts that passes an empty caption. Each override (QtPrompts, StreamPrompts, the scripted fake) then needs `using Prompts::show` so that overload stays visible. The fake should record the caption, so tests can check which title and icon were requested, for example that export failure uses Plain.